Several Qt test files each keep their own private copies of the same small helpers: one for reading which widget has focus, one for pressing keys into it, and colour probes for text boxes. The copies can drift apart. Tests should share one definition of how they observe a window and type into it, the way a user would.

This test file has FocusName and Press in its anonymous namespace. FocusName reports the focused widget's objectName, or "(none)". Press sends a key click to whatever QApplication::focusWidget() is, after a QVERIFY that something has focus. Another test file defines WindowBackground, ButtonFace and Background(QLineEdit*) privately in the same way. The same kind of duplication shows up in the non-test code as well, where CodePoints and CharacterCount are identical UTF-8 counters. So I want one shared header for the test probes, inside quorvel::testing, with the functions marked inline so that each test translation unit can include it without multiple-definition errors.

Here I drop the local definitions and include the header. This file already has `using namespace quorvel::testing`, so call sites stay unchanged. The colour test file needs that using-directive added. One point to watch: QVERIFY inside a helper only returns from the helper, not from the test. That is no change from the current Press, but it is worth keeping in mind. The existing focus and colour tests should pass unchanged, and that confirms nothing got shadowed or lost.